The results table is a stored list of caption/value strings kept in the analysis state and written into saved documents. It can drift from the numbers it describes, and batch runs find the estimate by matching captions. The rows should instead always be derived from the current state.

Today AnalysisState carries a ResultRows vector that the analysis steps fill in. The presenter compares it with what is shown, the CSV and report exporters copy it, the document JSON saves it as "resultRows", and batch interpretation scans its captions for "Гидропроводность" or "Скин-эффект" to pick out the estimate. Since the rows are only a formatted echo of state fields, storing them invites staleness, for example after an undo or a load. So I'm dropping the stored copy and building the rows on demand with resultRows(s) from analysis/ResultRows.h. The batch estimate becomes a number rather than a caption match, formatted only when the summary line is written.

Every reader of s.ResultRows has to move over, including this fixture's invariant check. It still verifies that the visible MSFlexGrid2 holds no empty, "nan" or "inf" value when there are rows. An empty derived list must still mean "before the first result", and I should keep the check skipped in that case. Tests should pin down that a failed allowed-pressure search yields no rows. They should also confirm that specific values such as "12,64" or "p < 0,001" come out of derivation exactly as they were stored before.